When the program runs as a job of several processes, gene-pair covariance still runs in full on every process. Each process computes all the pairs, so adding processes does not speed this step up. The work should be divided among the processes, and every process should still end up with exactly the same covariance values, bit for bit, as a single-process run.

Right now GENEData::gene_pair_covs checks the inputs and then hands the whole pair list to ::gene_pair_covs with worker_threads(). Only threads inside one process share the work. In a multi-process job every rank repeats the full computation. I plan to keep the single-process path exactly as it is when process_count() is 1. Otherwise each rank takes a consecutive slice of the pair list from pair_share, weighted by the product of the two genes' SNP counts, so the work is even and not just the pair count. Each rank computes only its slice with the existing routine, writes it at the right offset in a zero-filled vector of pairs.size(), and combines the vectors with sum_over_processes. A sum works as a gather because every other rank contributes +0 to each entry, and x + 0 equals x exactly. A covariance is never -0 here, since its accumulation starts at +0, so no sign bit changes.

Edge cases are empty slices and ranks that own no pairs. The early subject check stays before the split. The test should check three things for several process counts, such as 2, 3 and 7. The slices must be contiguous and together cover the list exactly once. No rank's slice should be heavier than about 1.2 times an even share of the work. Computing each slice separately with fresh deviations and joining the results must give memcmp-identical output to the one-shot result.